Byte escapes in RTF decode badly whenever a font's character set differs from the document's ANSI code page. A Windows-1252 document that writes Czech text in an "Arial CE" font (fcharset 238) comes out with Western European letters instead of Č and á. Cyrillic, Greek and similar fonts fail the same way. Byte escapes under Japanese, Korean and Traditional Chinese code pages (932, 949, 950) do not decode at all. The text of each byte should follow the current font's character set, falling back to the ANSI code page, so that mixed-script documents read correctly.

Right now the stripper knows one code page per document. The "ansicpg" word sets `gbk_` when its argument is "936" and also looks up a single-byte table with `FindCodePage`, which gives none for "936". `WriteByte` decodes every `\'xx` escape through that table, pairs bytes under GBK, or falls back to Latin-1. The font table is an ordinary destination, so its "f" and "fcharset" words are never seen, and "f" in the body does nothing. That is the cause. Word and most other writers declare fonts with a character set and then write bytes in that set's code page, whatever "ansicpg" says. The 932, 949 and 950 code pages are not in the single-byte list, so their bytes fall through to Latin-1.

The current font has to be group state, because `{\f1 ...}` ends with the brace. I am adding `font` and a `fontTable` flag to `SavedState`. `GroupStack::Push` currently compares fields by hand, so I am switching it to one `State()` comparison. This has a cost: a group that changes the font now starts a new run, so the bound on run count grows, to about six times the input bytes for input like "{\f1{\f2...". A deque still keeps that without copying. Closing a group has to notice when the restored font differs.

I am storing the font number and resolving the code page lazily, rather than resolving a page when "\f" is read and saving that. A later "ansicpg", a "deff", or a font declared again can all change what the same number means. Looking up a hash map on every byte would be wasteful, though, so `CurrentPage` caches its answer in `page_`. `pageKnown_` is cleared whenever the font, default font, ANSI page or a font's declaration changes. The lookup order is: the explicit font, else `defaultFont_`, then that font's declared page if its charset names one, else the ANSI page. "plain" resets the font to none, which means the default font.

Inside the font table, the words are read even though the group is ignorable. "f" starts a declaration and erases any earlier one, so a redeclaration without "fcharset" falls back to the ANSI page. "fcharset" before any "f" is ignored. A charset with no code page erases the entry. "f" inside another dropped group, such as the stylesheet, must change nothing, so font handling stays behind the `ignorable` check.

Lead bytes need care. A GBK lead or a multi-byte lead may wait across tokens, as the current `leadPending_` allows. With the code page now able to change mid-text, a lead should complete only under its own page. So I am tracking `leadPage_` and dropping the lead, and resetting the streaming decoder, if the page differs at the next byte. The multi-byte pages use `platform::charset::Decoder`, recreated when the page changes. An empty output marks a pending lead.

The tables file needs a `CodePage` with a kind, `FindAnsiCodePage` and `FindCharsetCodePage`, and new word kinds. "fonttbl" leaves the destination list for its own kind, and "field"/"fldrslt" probably go too since a field's result is shown text. Tests should pin down these cases:
- a charset overriding "ansicpg"
- group restore of the font
- "deff" without "\f"
- "plain" with and without a default font
- font tables with and without inner groups, and that their text is not output
- undeclared fonts
- redeclaration
- "fcharset" before any font
- font words in dropped groups
- a later "ansicpg" ruling fonts without a charset